Saving the destination index cache forces a flush to disk on every save: the file is flushed and the rename goes through write-through. That makes saving slow for a file that is only a cache. A crash that leaves it stale or cut short only costs a full pass on the next run. The cache should be saved without forcing the disk, while settings files stay fully durable.

On Windows, replaceFile writes the content to a temp file beside the target and calls FlushFileBuffers. It then renames the temp over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX implementation does the same job with fsync. Every caller pays for this, including IndexStore::save, whose file is a cache. A cut-short cache already fails its checksum, and the run then falls back to a full pass. I want callers to choose. So the interface gains a durability argument that defaults to the flushed behaviour, and existing callers such as settings are unchanged. A plain bool would read poorly at call sites, so I use a small enum. The temp-and-rename is kept in both modes, so a failure before the rename still leaves the old file alone.

In the cached mode I skip FlushFileBuffers and drop MOVEFILE_WRITE_THROUGH from the move flags. The error path is unchanged: a write failure is captured before handle.reset(), and a failed move uses lastError(). All three overrides (Windows, POSIX, memory) have to take the new parameter. Tests should check that a cached replace still replaces the content and still refuses a read-only file, and that the default is flushed.